The per-layer helpers that turn a node name into its record and stated output shape repeat the same steps in more than one place. The cache that maps a record's op to its check rule is also hard to follow: it works through raw Python dict calls and a separate index list. I want one place that resolves a name to its record and shape, and a plainer op-to-rule cache. Behaviour should not change: the same checks should fire, and the same unknown or unshaped operands should be skipped. This will make the shape checks easier to extend and review.

Today `Layer::operand` and `Layer::operand_shapes` each do the same thing on their own. They reject a name that is not a Python str, look it up in `records`, take `stated_shape` of the record, and give up if either step fails. The two copies have already drifted slightly: `operand` also guards against a null handle. I want one member on `Layer` that takes a handle and returns the record and shape as a pair, or nothing. `operand` then wraps that pair into an `Operand`, and `operand_shapes` keeps only the shape for each list entry. Returning a `std::pair<Record, Shape>` needs `<utility>` in the header. Moving the pieces out of the optional, instead of copying them, costs nothing extra.

`LayerRules::find` caches its decision per op. It does this through a `py::dict` that maps each op string to an index into a `rules_` vector, using `PyDict_GetItemWithError`, a manual `PyErr_Occurred` check and `PyLong_AsSize_t`. That is a lot of C-API handling just to remember one pointer per op. A `std::unordered_map<std::string, const Rule*>` says the same thing directly: the op's name maps to its rule, or to nullptr when the op is not in the table or `written_by_us` says a plug-in or subclass writes it. The trade-off is that the op is now converted to a `std::string` on every record, instead of being hashed as a Python object. I accept that for clarity, and I am dropping the comment's "one dict lookup" claim to match. A non-str op still returns nullptr before any lookup. `written_by_us` gets the same name it got before, now taken from the op rather than from the table row.

Neither call site of these helpers should notice the change, and the public surface of `Layer` only grows. I still need to look at the other users of `LayerRules`, though probably none depend on its private members. The stray blank lines in the binding registration and its declarations can go at the same time, since they are purely cosmetic.

Tests should pin down the unchanged behaviour. `operand` and `operand_shapes` must return nothing for a non-string name, a name with no record, a record without a stated shape, and an empty list. Valid names must still yield the right shapes in order. For `LayerRules`, a check should fire for a table op the exporter writes itself. It must not fire for an op a subclass overrides, for an op missing from the table, or for a non-string op. Repeated records with the same op must get the same rule.